Only the USB page of the settings panel has real content today. The MULTIPLEX and SERVICE tabs open onto empty placeholder pages. Because of that, a user can't see or edit multiplex settings such as the IP protocol choice and the bitrate display, and can't see or edit per-service settings such as the service tabs and the service names taken from the channel list. Both pages need to be filled in and kept in step with the connected device's hardware and with what the configuration synchronizer reports, as the USB page already is.

At the moment the CSetting constructor fills one slot of m_pages, UsbPage, with a specialised page. Every other index falls through to a plain SettingsPage. The panel already owns m_muxTabs and m_serviceTabs, but no page uses them. Multiplex and service settings therefore have nowhere to appear. The synchronizer callbacks the panel implements cover the schedule list, media status and device clock, and the codec ones cover the media-file and logo text. None of them tells anything about service tabs or bitrate.

My plan is to give MULTIPLEX and SERVICE their own page classes and construct them in the initializer list next to a renamed USB page, CUsbPage instead of UsbSettingsPage. The rename gives the three pages one naming style, and the test that casts the USB page has to follow it. The pages get at what they need through small accessors on the panel rather than extra constructor arguments: muxTabs, serviceTabs, startup, profile and channelList. channelList is defined out of line so the header only needs the channel list include. The new UpdateServiceTabs and UpdateBitrateDisplay overrides just forward to the page that owns that display, so synchronizer logic stays out of the panel. The multiplex page's IP protocol list depends on the hardware, so ActivatePanel rebuilds it from the profile before hardware limits are applied and before the configuration is read. That way the list is ready when read values land in it.

One edge case is tab selection. In BuildPanel, adding the first page tab selects it and fires the change signal before any page has been built. With real pages behind those indexes, the handler would reach controls that don't exist yet. I'll wrap the tab rebuild in a QSignalBlocker on m_pageTabs. A second point is that the callback overrides move into a commented group ahead of the helper methods in the header. This is layout only.

Tests should check that each page index now holds the right page type, with the USB cast working under its new name. They should check that building the panel doesn't trigger page switching on half-built pages. They should check that activating with different hardware profiles changes the IP protocol options. Finally, they should check that the synchronizer's service-tab and bitrate updates reach the visible controls. Whether other code still refers to UsbSettingsPage needs a look.